Two places in the Python bindings check and convert the paired points1/points2 arrays independently: the reconstruction/map code and the render code. Each validates the shapes and fills a VectorData its own way. They should share one check and one conversion, so their errors and results cannot drift apart.

Today the reconstruction file has a local PointPairs struct. It runs FloatRows on each argument with two columns and rejects a row-count mismatch with a ValueError. Its Views constructor then takes the two raw arrays and copies them into a VectorData for workbench.LoadPointPairs. Render repeats the same FloatRows calls, the same mismatch message and the same copy loop inline. So a tweak to the wording or the layout in one place would quietly diverge from the other. I'll move PointPairs into the shared header, next to FloatRows. Its constructor will take py::handle rather than ArrayLike, so Render can pass its optional arguments directly. I'll give it a Data() method that builds the VectorData.

Views will then take a PointPairs and call pairs.Data(). Render will use PointPairs(*points1, *points2).Data() when points1 is given, and an empty VectorData otherwise. The header needs to include data/VectorData.h. Render dereferences points2 whenever points1 is present, as it did before, so that pairing assumption still needs a look. Tests should pin down two things. First, both entry points give the identical "points2: expected as many rows as points1 (N), got M" message. Second, reconstruction, map and render still accept lists and integer arrays.